The QML views that render message contents have no way to reach the logic they need from the application object. Image, audio/video, location, business-card and formatted-text messages cannot show an image's caption or local file, a playback time, a map picture or a maps search, a contact's name and phone, or WhatsApp emphasis. Links inside messages cannot be opened either, and only http and https addresses should ever open. Copy from these views should report failure only when there is no clipboard. These views need to work consistently against the configured maps service and in the test sandbox.

Today UiApp exposes the message menu and download links to QML, but none of the content helpers. The parsing, clock formatting, vCard reading, maps URLs and emphasis-to-HTML logic already exist, or are being added, in MediaViews, VCard, Helpers and HtmlSanitizer. The views simply cannot call them. Wrapping those helpers as static Q_INVOKABLEs on UiApp keeps QML pointed at one object, which is the pattern the views already follow.

I will add openWebLink, which does the http/https check through MediaViews::isWebLink, and make openDownloadLink call it. That way message links and download links follow one rule and log one warning text. isWebLink is also exposed so the views refuse non-web media sources before trying to load them. imageContent turns the parsed content into a map. It sets localUrl only when localPath is a readable regular file, because a device or pipe named in a message would block the image loader. whatsAppParser returns HTML that views must pass through sanitizeHtml before rendering; EditedMessageWidget already does this. staticMapUrl becomes a CONSTANT property built from the maps_url and static_map settings, probably because these do not change while the app runs. copyToClipboard becomes static and returns true once text is set. The old readback could report false even when the text was placed, so it now fails only when there is no clipboard.

The UI test harness must set settings.mapsUrl to the sandbox base URL so the location view's static map is served by the sandbox. Tests should check that non-http(s) schemes are refused by openWebLink and isWebLink. They should also check that localUrl stays empty for a missing file or a non-regular file, that mediaClock gives "mm:ss" with hours dropped, and that readVCard returns its "não disponível" texts when fields are missing.